When the bundled Firebird engine cannot be prepared at startup, the error appears before any language texts are loaded, so the user sees it in the default language rather than the one they chose. The failure should be reported in the chosen language, and the program should still exit with code 1.

Today main calls PrepareFirebirdRoot(ProgramFile("firebird"), &error) before TProgram is even constructed. On failure it hands the raw error string to Dialogs().ShowError and returns 1. At that point no window exists and the texts are not loaded, so the message cannot follow the language setting. The fix is to construct TProgram and call Create first. Create builds the windows and loads the texts, and it does not touch the database yet. Only after that do I prepare the engine. I am moving the preparation and its error message behind a helper, PrepareDatabaseEngine, that returns a bool. Main then just returns 1 when it fails, and the fbroot include can go.

I still need to confirm that Create really makes no database connection. Otherwise the connection would run before the engine is ready. The new helper also has to show its own error, using the localised string. A test should pin down that a failed preparation shows a translated message, returns 1, and never reaches Start or the event loop.